The desktop program kinloom-db-extract and the command-line kinloom-extract have no way to report their version and licence. Users need `--version` on both to say which build they run. It should work even on a machine with no display, where the desktop program otherwise stops early.

Today the desktop main reserves page-cache memory and then, on Unix other than macOS, checks DISPLAY and QT_QPA_PLATFORM, refusing to go on without one of them, before any QApplication exists. So an answer to `--version` has to come before that check. Otherwise asking for the version on a headless box only gets the missing-display message. I scan argv with a plain strcmp rather than going through Qt's argument parsing. That needs nothing but the raw arguments. I print kinloom::versionText for "kinloom-db-extract" to stdout and return 0. It does call QStringLiteral and toUtf8, so I should probably confirm that works without an application object. The reservePageCacheMemory call can stay first.

For kinloom-extract, parseArguments gets a version flag on Invocation, and the check that returns early skips the --db/--out requirements for version as it already does for help. runExtract prints versionText for "kinloom-extract". helpText lists the option too. Tests should confirm that `--version` alone succeeds with the right program name, and that the desktop binary answers with DISPLAY unset.